Several test files no longer match the project's automatic formatting rules. Long QTest::newRow data rows, long conditions and include blocks are laid out by hand, and some trailing comments are not aligned. Running the formatter changes these files, so a format check fails or leaves unrelated diffs in every edit. These files should be brought into the formatter's layout with no change in behaviour.

The data function in the RibbonFontComboBox test registers rows such as "keyboard taken" and "wheel turned". Each of these rows streams a std::function lambda that sends a QFocusEvent or a QWheelEvent to the box. These rows are written with the lambda opening on the newRow line, and the QWheelEvent constructor call is wrapped to the column limit the formatter appears to enforce at its current indentation. The formatter would break each row after newRow(...) and start a continuation line with the << operator. It would then indent the lambda body under that, and rewrap the QWheelEvent arguments so Qt::NoModifier moves onto the second line. Only whitespace and line breaks move. The arguments, the event types and the sendEvent calls stay the same.

I would rather run the formatter across the whole tree than hand-edit just this spot. Other files have the same drift: unsorted includes, misaligned trailing comments, and long newRow rows and conditions. Hand fixes would drift again. Since nothing is meant to change in meaning, the existing test suite should still pass unchanged. A clean run of the format check then shows that nothing is left to reformat.